The "Current" box in the weapon edit dialogs picks the text for each row by the row's position. It assumes the rows always run slot label, number, type, arc, then shots. A dialog that lists its rows in another order, or leaves one out, shows the wrong value in a row or leaves it blank. Each row should always show the value its label names, whatever rows a dialog chooses.

Right now BuildCommonControls pushes each value QLabel into m_currentStatics in the order of the CurrentRow list it is given. ShowFields then walks a fixed array of five QString pointers: m_slotLabel, m_number, m_type, m_arc, m_shots. It pairs entry i of that array with static i and stops at whichever list is shorter. The regular weapon dialog passes exactly the first four in that order, so it works by luck. A fighter dialog probably adds shots, and it only works if shots comes fifth and nothing before it is skipped. The link between a row and its value lives nowhere except in list order.

I will have each CurrentRow say what it shows, through a small enum, and store that next to the QLabel in m_currentStatics as a pair. ShowFields then chooses the string from that tag, not from the index. A map keyed by enum is also possible, but a pair kept in row order is simpler and keeps the layout order intact. The final fallback in the chain handles Shots. Every caller of BuildCommonControls must now supply the tag. The weapon dialog does, and any fighter dialog still needs checking. A test should build the rows in a shuffled order with one omitted, call ShowFields, and check that each label's text matches its own field.